The pictures of the edit dialogs (the display-name dialog and the picker's tag, author and bank editors) don't match the dialogs users actually see. Each picture builds its own window settings: a hard-coded title, an Apply button for the picker editors, and no "Save" text on the OK button. The real dialogs set these differently. So the pictures are already wrong, and they will drift further whenever someone adjusts a real dialog. The pictures should show each dialog's window exactly as the app opens it, from one source of truth, so a change to a real dialog shows up in its picture too.

Today `EditDialog` takes a content factory, a title and a `withApply` flag, and fills in a fresh `DialogEx::Options`. It sets the title, `ownsContent`, `showApplyButton` and a minimum size taken from the content. Everything else is left at its defaults. The real display-name dialog in `NelvoPilot::ShowDisplayNameDialog` sets many more fields: no close button, resizable, draggable, "Save" as the OK text, a content margin of 10, a border thickness of 2, and so on. The picker's `showEditDialog` starts from `commonOptions()` and then adds the request's title and OK text, the margin and the minimum size. The pictures therefore show a window that neither code path produces. The picker shots even get an Apply button.

The root cause is that the options are written out at each call site, so the picture code has nothing to reuse. I don't want to copy the real settings into the picture code, because that only moves the drift. Instead I'll give each real dialog a single place that builds its options. For the display name, that is a `windowOptions()` member on `UserComponent`, since the options depend only on that content and its size. For the picker, it is a static `editOptions(title, okText, content)` next to `commonOptions()` in `PickerDialogs`. `showEditDialog` and `ShowDisplayNameDialog` then call these. The picture code passes a function from the made content to its options, so `EditDialog` no longer needs to know about titles or Apply buttons.

The options need the content's size, so they must be computed after `makeContent()` runs. That runs after the shared look-and-feel is in place, and the existing order already gives that. The display-name options set `deleteOnClose` to true, and the picker's may as well. In the picture, though, the `Shot` holds the window in a `unique_ptr`. I'll force `deleteOnClose` false after taking the options so the window never deletes itself out from under the view. `ownsContent` matters too: the old code set it explicitly. Whether `commonOptions()` sets it for the picker still needs a look, or the content might leak or be deleted twice. For the user shot, `makeContent` always returns a `UserComponent`, so casting the content back to that type to call `windowOptions()` is sound there. A small `PickerEditDialog` helper keeps the three picker shots short. It passes the menu command's title and "Save" as the OK text, which is what the picker menus use.

Beyond this file, `UserComponent`'s header needs the `DialogEx` include for the return type, and `PickerDialogs` needs the declaration with a short comment. The pilot's comment that the window deletes itself stays true, because `windowOptions()` still sets `deleteOnClose`.

A test should pin down that each picture's window has the same options as the real dialog. Concretely: the title, the OK text "Save", no Apply button on the picker editors, no close button on the display-name dialog, and a minimum size equal to the content's. It should also check that the picture's window survives being closed, since the view owns it.